Several GUI page files each carry their own copy of the same small helpers. One builds an IPAGothic font at a given pixel size and boldness, and one decodes a BMP blob value into an image. When one copy is fixed, the others drift. This file should use one shared version of each instead of its private copies.

Right now this file's anonymous namespace defines gothic, which constructs a QFont for "IPAGothic" and sets its pixel size and bold flag. It also defines pictureOf, which returns an empty QImage for non-blob values and otherwise loads the bytes as BMP. Other page files hold identical copies of both. My plan is to keep gothic as a thin local wrapper that forwards to the shared font helper in the step_page header, with "IPAGothic" passed explicitly, so call sites in this file stay untouched. I will drop pictureOf and include blob_picture.h, which probably provides the shared equivalent under the same name and signature.

I still need to confirm that name and signature, and that the shared helper keeps the two behaviours callers rely on: an empty image for a non-blob value and BMP decoding for a blob. A test should check that the font helper yields the same family, pixel size and bold state as before. It should also check that the picture helper returns a null image for a non-blob and a valid image for BMP bytes.